The NFC-e sale XML does not write the PIS and COFINS groups from each product's own tax codes. The product record holds only the CST codes, with no rates or calculation bases. The XML should therefore carry the group that each code calls for, and only for codes that need no figures. A code that needs a rate and a base, a malformed code, or a missing code should stop the build with a clear Portuguese message that names the tax, the code and the product. The goal is that no document goes out with invalid tax groups.

The product carries `pis_id` and `cofins_id`, but nothing else for these two taxes: no rate and no base. I still need to read how `NfcService::saleXml` writes the PIS and COFINS groups today. Most likely it writes one fixed group whatever the product's code is. That leaves the XML out of line with the record, and it cannot be right for codes that need values the record does not have.

I map the codes that need no figures to their groups. CST 49 goes to `PISSN` and `COFINSSN`, and the exempt codes 04, 07 and 09 go to `PISNT` and `COFINSNT`, each with only the `CST` element inside. PIS and COFINS are resolved separately, so a 07/49 pair gives one NT group and one SN group. I considered filling zeros into an `Aliq` or `Outr` group for the other codes, but that would report rates the shop never entered. Refusing is more honest, so I throw a `FiscalError` with the message "O CST de PIS 01 do produto … pede alíquota e base de cálculo, que o cadastro do produto não tem". The COFINS message has the same form with "COFINS" in place of "PIS". Both messages use the product's plain name and code, not an XML-escaped name.

Several edge cases follow from this. Codes like 03 also need figures and are refused. A one-digit "4" must not be padded or treated as 04; I treat it as an unknown code and refuse it the same way. A null PIS code gets its own message, "O produto … não tem CST de PIS". PIS is checked first, so when both codes are bad the error names PIS. The existing validation in `Movanelib::Verify::verifySaleXml` must accept the SN and NT groups after `repairFiscalXml`. I need to confirm that, and probably adjust the repair or verify step if either one rejects them.

The test builds product 101 from JSON for each case and runs the build. If the build succeeds, the test checks that the exact PIS and COFINS group text appears and that the repaired XML verifies. If the build throws, it checks that the message starts with the expected text. A case that goes the wrong way fails, because its expected text does not match what actually came back.